When the IDE asks the user a question through the application message box, the caller cannot learn which button was pressed, so Yes/No prompts are meaningless. The message box should report the user's answer. When message boxes are redirected (picture mode, tests), a question should be treated as answered No.

Right now TIdeWindow::MessageBox overrides the IOTAApplication method and returns void. It either shows a modal box or, when OnMessage is set, hands the text, caption and flags to that callback and returns. Because nothing comes back, any caller that passes question-style flags has no way to act on the user's choice. The interface itself has to change, so the override's return type moves from void to int, presumably returning the pressed button's code. The IOTAApplication declaration and every other implementer need the same change, and I still need to check those.

For the redirected path I keep OnMessage's void signature. I don't want every test hook to invent an answer. Instead the window returns No whenever the callback is used. That choice is conservative, so unattended runs never take a destructive branch, and I document it in the comment above OnMessage. A test should check that with OnMessage set, a question returns the No code and still reaches the callback with unchanged text, caption and flags.